Under i3 the kiosk lock does not keep the run's windows reliably in front of the dark backdrop, and the desktop test for i3 is skipped for that reason. i3 ends the backdrop's full screen each time a window of the run is activated. Asking for full screen again can bring the backdrop above the run's windows, and on two monitors i3 makes a window full screen on one monitor only. The lock should hold under i3 as it does under the other window managers. Every monitor should stay dark during a run, with the run's windows in front and keeping the focus. When the run ends, no trace of the backdrop should be left on any monitor.

Today the lock decides once, through `FullScreenCoversAllMonitors`, whether one full-screen backdrop can cover every monitor, and keeps that in `spanned_`. It watches the backdrop's `WindowStateChange` in `eventFilter`. If the backdrop is full screen it calls `Spread`. If full screen is gone and the backdrop is not minimised, it calls `CoverScreen` to ask for full screen again. `nativeEventFilter` refuses close requests, and refuses take-focus requests aimed at the backdrop. When `spanned_` is false, the backdrop is simply placed over all monitors.

Under i3 this breaks in two ways. First, i3 can end the backdrop's full screen right away when a window of the run is activated, and the program activates every modal window it shows. That can happen before Qt reads the change that made the backdrop full screen. Qt then sees no state change at all, so the check in `eventFilter` never fires. Second, i3 stretches full screen over one monitor only, and it offers no `_NET_WM_STATE_ABOVE`. So the usual fallback of a big window placed over everything and kept above has nothing to stand on.

For the first problem I stop relying on Qt's state bookkeeping. In `nativeEventFilter` I read the backdrop's own `_NET_WM_STATE` as each X event arrives, using a `StateTakenAway` helper. When full screen has been taken away, I call `CoverScreen`. I only do this when `spanned_` is set, the backdrop is shown and mapped, and it is not minimised, so a deliberate minimise or an unmapped backdrop does not trigger a loop. The `WindowStateChange` branch then only needs to call `Spread` when full screen is present.

For the second problem I take a new mode, `coverEach_`. It applies when full screen does not span the monitors and the window manager does not support `_NET_WM_STATE_ABOVE`. In that mode `spanned_` is forced true, so the backdrop is treated as full screen. The backdrop is placed at the primary screen's geometry before it is mapped, so i3 puts it there. Every other screen gets its own frameless cover with the backdrop's palette. Each cover refuses focus, is put on all desktops, skips the taskbar and pager, and is shown full screen at its monitor's size, so the window manager places it on that monitor. `CoverScreen` creates the covers lazily, once the backdrop has reached the screen. I prefer this to keeping the single stretched window because i3 cannot make one window cover two monitors in any case.

Several other places need to know about the covers. `eventFilter` must ignore them, otherwise they would be treated as windows of the run and recovered or restacked. `nativeEventFilter` must refuse take-focus requests for covers as well as the backdrop, through a `Covering` check. The covers must go when the lock ends and when the backdrop's own handling is undone, so `HideCovers` runs in both places. I hold the covers in `QPointer` and free them with `deleteLater`, so a cover already destroyed is skipped safely. Screens added or removed during a run are not handled by this and probably need a look later.

For the test, I drop the i3 skip in `DesktopLockUnder` so the existing check runs under i3. That check requires the run's windows to stay in front of the backdrop and keep the focus. I also add a check that, once the main form is back, no edge point on any monitor still has the backdrop's colour `0x202020`. That pins down that the covers on the other monitors are really removed when the run ends.